The decode tool only reads KISS files (.kss), but much TAKAHE-7 telemetry comes as SatNOGS DB frame exports: text lines of a UTC time and a hexadecimal AX.25 frame. Users want to decode those exports directly with a `--satnogs` switch. A bad line should be reported and skipped, not abort the run. Option parsing for the new switch needs test coverage.

Today `parseDecodeOptions` knows `--out`, `--log`, `--connect` and plain file arguments, and everything after `--` is taken as a file. The decode run treats every file as KISS bytes. I am adding an `isSatnogsExport` flag to the options and parsing `--satnogs` next to `--log`. Like the other flags, it can appear anywhere among the files. Past `--` it must stay a file name. The parser also has to refuse `--satnogs` together with `--connect`. When no file is given, the error should say that no SatNOGS export was given instead of "no KISS file given". The run loop then picks the SatNOGS importer per file, counts skipped lines and prints their total in the summary. The usage text gets the new form too.

In the parsing test I add an `expectedSatnogs` field to `OptionsCase`. It defaults to false, so the existing cases stay valid without edits, and I check it in `TakesFoldersFlagsAndFiles`. I add two cases. One puts `--satnogs` between files along with `--log` and expects both flags set and the files kept in order. The other puts `--satnogs` after `--` and expects it as a file with the flag unset. The `--connect` conflict and the new error text probably deserve their own cases in the error-parsing tests. I still need to check how those tests are set up.